The attendant window's duty list gives no sign when duties overlap, so clashes only surface later. A night duty is stored as an evening row and a morning row. Reassigning one half to another attendant or zone silently leaves the other half with the old one. Deleting an attendant or a duty asks for confirmation without making No the default answer. If storing the second half of a split duty fails, the list is left half-updated. Overlapping duties should stand out in the list, and changing one half of a night duty should offer to change the other half. Deletions should default to No.

Today `load` fills the duty model with linked records and stops there. Nothing in the window looks at how duties relate to each other, so the list draws every row the same way. `alterDuty` stores the edited first duty, copies it over the shared record and refreshes its row. It then passes any extra duties, the morning half of a split, to `insertDuties`. That function returns as soon as one insert fails. The evening and morning rows of a night duty are separate records, so changing the attendant or zone on one touches only that row. Both delete questions are built without choosing a default answer.

For overlaps I want the rows themselves to show the problem, in a dark red foreground, instead of a new column or a dialog. The duty model can take a per-row role callback through `setRowRole`, and I use that. The callback only checks membership in a set of duty pointers, so the real work happens in one place. There I ask `DutyRules::overlapping` for a flag per record, rebuild the set and call `refreshAll`. The set holds raw pointers. It has to be rebuilt after every change to the records: load, deleting an attendant with its duties, inserting duties, deleting a duty, and changing the other half. Otherwise a removed record could linger in it. `alterDuty` is covered because, once its update is stored, it always goes through `insertDuties`, even with nothing to insert. For the same reason `insertDuties` should `break` rather than `return` on a failed insert. The rows already stored stay in the list and still get marked, and the failure is still reported.

For night duties, I copy the duty before overwriting it, since finding its partner depends on the old values. If neither `EmpID` nor `ZoneId` changed, there is nothing to offer. Otherwise I ask `DutyRules::otherPart` for the counterpart among the current records, using the old copy. The question names that other duty in the same wording the form uses, through `DutyTexts::duty`. If the user agrees, I build a changed copy that takes the new employee, zone and their linked pointers. I store it first and write it into the shared record only if the database accepts it. A refusal is reported and the list is left as it was. Afterwards I re-mark overlaps, because the moved half may now clash or stop clashing. I rely on `otherPart` not returning the row just edited, and that still needs a look in the rules code.

Both delete prompts should default to No: the attendant question built here, and the duty one that goes through `confirm`. `tellChangeNotSaved` now receives the database object instead of `lastFailure()`, matching the zone and pager window. The helper probably needs an overload for that, and I have to check it exists.

The duty form must also warn about overlaps before saving. That means the window has to hand the form the current timetable, and its constructor calls need updating. Attendant names in the form's combo should carry the staff number, so two people with the same name can be told apart.

Tests should pin down several behaviours. Overlapping duties show in red, and the colour clears when one of them is deleted. The form names the clashing duty. Changing the attendant of one half of a night duty offers the other half, and both a yes and a no answer leave the database and the list consistent. Deleting a duty asks first and defaults to No. Two attendants of the same name are told apart by number.